The game-folder chooser shown at startup does its own conversions between filesystem paths and Qt text. Other parts of the program are moving to one shared set of text helpers, so the chooser can drift from them in how names outside plain ASCII are handled. It also builds its first note with QString::fromStdString, which reads the reason as UTF-8 whatever the system encoding is. The chooser should convert folder names and messages the same way the rest of the UI does. A non-ASCII folder must then display, round-trip and be reported the same everywhere.

Today the chooser has its own anonymous-namespace helpers, toQString and toPath. On Windows they go through wide strings. Elsewhere they go through fromLocal8Bit and toLocal8Bit on the native path bytes. These are used to seed the QFileDialog directory, to turn the selected entry back into a std::filesystem::path, and to name the rejected folder in the "There is no eaw.exe in %1" note. The first note, though, comes from decision.reason through QString::fromStdString, which assumes UTF-8. So one dialog mixes two encoding assumptions, and neither is the shared one.

The other UI pieces now include ui_support/qt_text.h and call uisupport::fromPath or uisupport::fromNameBytes. I'll do the same here rather than keep a private copy that can drift. I'll include the header and use uisupport::fromPath for the offered folder and the rejected-folder message. I'll use uisupport::toName for the selected file, and uisupport::fromSystemText for the reason string, since that text probably comes from the system locale and not from UTF-8 source. I still need to check that these helpers exist in qt_text.h with these signatures. I also need to check that toName returns a std::filesystem::path, or converts to one, so the std::optional return still builds.

The edge cases are folder names with accented or non-Latin characters, on both Windows and POSIX locales. Paths in a locale-encoded byte form that is not valid UTF-8 matter too. The loop structure stays the same: cancel or an empty selection returns nullopt, and a folder without eaw.exe re-asks with that folder offered. One thing to watch is that another caller now appends nothing after fromPath where it used to add a separator. I should confirm that fromPath's output here gives the dialog a usable start directory.

A test should drive FolderChooser through setNextAnswers with a non-ASCII folder that lacks eaw.exe. It should then check that the re-ask note contains the folder name as fromPath renders it. It should also check that a chosen path round-trips through fromPath and toName unchanged, and that a reason containing non-ASCII text appears intact in the first note.